The well-formedness checker lets an attribute value refer to an entity that is never declared. For example, `<r><bad x='1&amp;&foo;2'/></r>` passes without error. In a document with no DTD, or with only an internal subset, XML requires every referenced entity to be declared. It must be one of the predefined five, a character reference, or declared in the internal subset. Such a document should report an undefined-entity error naming the entity. Documents that rely on an external subset or parameter entities should not be rejected, and neither should fragments, whose entities come from the document they are read into.

Today `TXmlWFTestHandler::ProcessSignal` runs the handler's own structural checks in `TestContent`, then `signal->CheckWellformedness`. If both pass, it forwards the signal to `nextHandler`. For a start element, the attribute check verifies that references are closed, as the `ET_UNCLOSED_REFERENCE_IN_ATTRIBUTE` cases show. Nothing asks whether the entity named between `&` and `;` exists. So `&foo;` in an attribute is accepted even when no declaration for it can exist anywhere.

The "Entity Declared" constraint applies only when all possible declarations are visible. That holds when there is no DTD, or when there is only an internal subset that does not pull in declarations from elsewhere. I need a per-document switch and a set of declared names. Both are reset in `Reset`. The switch is turned on only for a start-document signal, not a fragment, because a fragment's entities are declared by whatever it is read into. When the doctype signal arrives, a non-empty `SystemId` turns the switch off. So does an internal subset that `ReadSubsetEntityNames` reports it cannot read fully, probably because of parameter-entity references. Otherwise that call fills `declaredEntities`. Whether a standalone document with an external subset breaks the rule is a question for validation, not this handler.

I run the new test after `CheckWellformedness` and only when that passed. This lets me rely on every `&` in an attribute value being followed by a closing `;`, so I can slice names without re-parsing. I skip names starting with `#`, names accepted by `IsXmlPredefinedEntityName`, and names in `declaredEntities`. The first other name becomes `ET_UNDEFINED_ENTITY`, with the name as the code. Because the error travels the same way as any other start-element failure, the existing refusal machinery handles it. I could fold this into the signal's own check, but that check has no knowledge of the doctype. The handler is where the document's state lives.

While in the doctype branch, I change the doctype-after-root failure to return straight away. Otherwise a misplaced doctype would still feed the entity bookkeeping. The doctype must come before the root element for its names to count. Since start elements only follow it in a well-formed document, `declaredEntities` is complete by the time any attribute is checked. With no doctype at all the set stays empty, and only predefined and character references pass, which is what the rule demands.

Edge cases: several references in one value, where the loop must resume after each `&`. A declared entity next to an undeclared one, where only the undeclared name is reported. `&amp;` directly before the bad reference. This change covers attribute values only. References in element content arrive as `SK_ENTITY_REF` signals, and whether those are held to the same rule still needs a look.

The test should pin down `<r><c/><bad x='1&amp;&foo;2'/><d/></r>`. It must report `ET_UNDEFINED_ENTITY` with code "foo", skip past the predefined `amp`, and keep the surrounding content with its parent like the other refused start tags. Further cases worth adding: an entity declared in an internal subset passes, a doctype with a system identifier passes, and a fragment with the same attribute passes.